The log registration source includes headers it no longer needs, and it leans on a broad module header for an HRESULT facility it uses directly. The comment on the row-iteration helper also promises a nullopt return that the helper never gives. Includes and comment should match the code.

ForEachRow returns bool, but its comment still says it yields nullopt when the query fails. Anyone reading it would expect an optional, so I'm rewording it to what the code does now: each row goes to the read callback, and the result is false when the query fails. For the includes, I want to drop <algorithm> and admin/core/modMain.h. Before I do, I need to confirm that nothing in the file still calls a std algorithm or a modMain symbol.

The HResult handling this file probably relies on seems to arrive only through modMain's transitive includes. I'm including platform/com/HResult.h directly rather than keeping the heavier module header around for that one purpose. This is a cleanup with no change in behaviour, so a clean build of this file is the real check. Existing registration tests should pass unchanged.